Function libraries are held in one process-wide table, and their function descriptions go to a global installed-functions list. Because of this, two reports or two tests cannot have separate sets of libraries. A test has to reset global state when it finishes, or it leaks into the next test. A library also has no proper way to reach the parser that evaluates its parameters.

Libraries should belong to the run context that a report is made with. Registering, unregistering and describing functions should act on one given context. Every new context should start with the standard and database libraries already installed.

Today the header declares RegisterFunctionLibrary, UnregisterFunctionLibrary, FunctionLibraries() and AddFunctionDescription as free functions with no context. In the implementation they work on a static vector inside an anonymous LibraryTable(). They also reach the installed-functions list through InstalledFunctions() from ReportGlobals. TrpFunctionLibrary is default-constructed, so nothing ties a library to anything. Tests pay for this: the report-values fixture calls ResetReportGlobals() and ResetReportContext() in its destructor. Now that the engine's tables live in a TrpRunContext, the libraries belong there as well. RunContext.h already gives it an InstalledFunctions member and a FunctionLibraries vector.

My plan is to give TrpFunctionLibrary an explicit constructor that takes a TrpRunContext&, keep the reference, and expose it through Context(). A library then reaches its context's parser, and AddFunctionDesc passes its own context on to AddFunctionDescription. TrpFunctionLibraryClass::Create takes the context as well, so RegisterFunctionLibrary can build the library for the context it is installed into. Each free function takes the context as its first argument, following the rule in the RunContext.h comment. FunctionLibraries() goes away because callers read context.FunctionLibraries directly. I also considered keeping a global "current context" pointer that libraries consult. That would bring back the shared state we are trying to remove, and it breaks as soon as a test builds two contexts. Passing the context explicitly is clearer.

The header only needs a forward declaration of TrpRunContext, because RunContext.h includes FunctionLibrary.h and a full include would be circular. Ordering matters on teardown. FunctionLibraries is declared after InstalledFunctions, so it is destroyed first. Unregistering removes a library's descriptions before the library is freed, and registering a class that is already installed still returns early. For the standard set I add StandardFunctionLibraries(), which returns the standard library followed by the database library, listed in StandardObjects.cpp. The context constructor probably installs these. Every library subclass, every Create lambda and every caller of the old free functions needs updating, and I still have to check all of them.

The tests should check the following. A fresh context already has the standard and database libraries, in that order. Registering the same class twice leaves a single entry. Unregistering drops both the library and its descriptions. Two contexts do not share libraries. The existing fixture should hold its own TrpRunContext and no longer call the reset functions.